When I press on a side bar row and drag it somewhere, such as dragging Trash or a tag elsewhere, the press selects that row at once. The document list then switches to show the dragged row's contents, even though I only wanted to move it. A drag should leave the selection, and the documents on screen, exactly as they were before the press. A plain click should still select the row it pressed. This should hold both where one row may be chosen and where several may. Dragging the row that is already selected should keep working as it does now.

Today `QWSideBarOutlineView::selectionCommand` lets a plain left press through with the standard command, which clears and selects. The owner's `shouldSelect` is asked on the press and the answer is remembered in `pressAnswer_` for the release. So a press on an unselected draggable row changes the selection before anyone can tell whether it is a click or the start of a drag. The standard drag then carries the newly selected row, and the owner has already switched the documents shown. The fix I have in mind is to defer: when a plain left press, with no modifiers, lands on a drag-enabled row that is not yet selected, and the command would clear and select, I return NoUpdate and record the index, command and press position. On the release, if the index still matches, I ask `shouldSelect` then and apply the stored command. A drag never produces that release on the row through the normal path, so the selection stays put and the owner is never asked. Because the row is not selected at the start of the drag, the standard drag of the selection would carry the wrong thing. So a helper such as `dragRow` has to build a QDrag from the model's mimeData for that one index, with a pixmap of the row.

Edge cases include modified presses. Control and Shift must keep their immediate behaviour, so they are excluded. Presses on a row that is already selected also keep their immediate behaviour, so dragging the selected row still works as before. Releasing on a different index, or on an invalid one, selects nothing.

The test should run through single and extended selection modes. It should check that after the press alone the selection is still the one from before. After a drag, the selection should be unchanged, exactly one row should be selected, the model should record "Trash" as dragged, and, unless Trash was selected before, the owner's `shouldSelectAsked` should not have moved. After a click, Trash should be selected. The drag is reached through a short first move and then one past startDragDistance. That needs a `moveHolding` helper in the fixture that sends a move with the left button held.